A box that sits exactly on top of an identical copy of itself currently counts as having its faces hidden by that copy. That is wrong: a coincident duplicate is not a neighbour covering the face, and the two copies would probably hide each other's faces so neither gets drawn. Such a face should stay visible. The test files should also build cleanly without warnings.

The hidden-face test in the cube zone fixture has a table of cases. The one named "equal copy of itself" places two 2×2×2 boxes at the same origin and expects FACE_FRONT to be hidden. That expectation encodes the bug. A face is meant to be hidden only when one collidable neighbour covers all of it from outside. A box occupying the same space lies on both sides of the face, so it covers nothing. I will rename the case to "copy of itself" and expect false. The "equal neighbour on top" case should still expect FACE_TOP hidden, so that adjacency keeps working. The production check probably needs a look as well, to make sure a coincident box is excluded rather than matched by its equal extents.

Separately, the segment loop has an unbraced `if (c.hits) EXPECT_EQ(...)`. gtest's assertion macros expand into if/else constructs, so the compiler probably warns about a dangling else there. I will add braces. The same pattern appears in the region grid tests and should get the same treatment. The braced blocks passed straight to EXPECT_EXIT become a lambda or a helper, which is easier to read than a block inside a macro argument.